Several test files each carry their own copy of the same small helpers. Each has its own loader for the bundled firmware image at ":/QTR417_V1.1.5_1.bin", a loop that builds an integer range, a count of open descriptors read from /proc/self/fd, and some way of capturing qDebug output. The wizard test installs a message handler by hand, while the others use LogCapture's static accessors. Two classes also poll for modal dialogs each with their own timer. The copies drift, and a fix in one misses the others. Each helper should live in one shared place that all the tests use, with the tests' checks unchanged.

The handle-upgrade test duplicates several pieces. It defines FirmwarePath and bundledImage(), which opens the resource file and returns its bytes or an empty array. It defines range(first, last) and openFiles(). The fault bench has its own range and openFiles and reads the same resource path by hand. The wizard test and the update-run bench each have a firmwareImage() doing the same thing. Log capture is split as well. The upgrade test and the fault bench create a LogCapture and then query the static LogCapture::lines() and LogCapture::counts(). The wizard test installs collectDebug through qInstallMessageHandler and keeps a global debugLines list.

I will move each of these into its own header: bundledimage, valuerange, openfiles, debuglog and dialogwatch. Every test then includes them instead of keeping a copy. The changed files then no longer need QFile and QDir themselves. The fault bench no longer needs updatebench.h either, which it probably only included to reach LogCapture.

For the log, I want an object the test owns and queries directly: a DebugLog with lines(), numbers() and clear(). Reading through the instance makes it clear which capture a test means. It also lets the wizard test drop its global list and hand-installed handler. It will hold a std::unique_ptr<DebugLog>, created in initTestCase, cleared in init and reset in cleanupTestCase, which keeps the old install and uninstall points. numbers() should return what counts() did, the logged lines that parse as integers, so that searchGivesUp and bootloaderAppears compare against range() exactly as before.

BoxWatcher and ModalDriver each run a QTimer, poll QApplication::activeModalWidget() and react. A DialogWatch base will own the timer and the polling interval, take the interval in its constructor, and call a virtual look(). BoxWatcher keeps its 2 ms poll by passing 2 to the base. It reads the dialog through activeDialog() and now takes the DebugLog by reference in its constructor, so it can snapshot log.numbers() when the box appears. ModalDriver's tick() becomes look(), and its own timer and Q_OBJECT go. ModalDriver's comment says it also watches dialogs that are merely on screen, not only active modal ones. I still need to check that activeDialog() covers that case, or ModalDriver must keep its own lookup. The reference member in BoxWatcher is safe only while the log outlives the watcher. In each test the DebugLog is declared before the watcher, so it is destroyed after it.

Edge cases: the firmware loader must still return an empty array when the resource is missing, because the wizard test and the update-run bench check for a size of 65536 and report a problem otherwise. openFiles keeps counting /proc/self/fd entries, including system entries. range stays inclusive at both ends, since range(0, 512) and range(0, lastStep) << 600 depend on that. Nested captures also matter: the fault bench opens a quiet DebugLog around loadFirmware and another around each run. I need to check that an inner instance restores the previous handler when it ends.

No test expectation changes. The existing checks are the pin. fullRun still compares the four log lines. failures still finds its log line once and then "0" at the end. searchGivesUp still sees more than 102 counts, sees them stop after the box closes, and sees exactly one box. The wizard test still finds "show mainwindow" and the "value: 512" line followed by "0". If these pass after the move, the shared helpers behave like the copies they replace.